When the app hands a document or web address to the desktop and nothing can open it (for example, no PDF viewer is installed), nothing happens. The user sees no reaction and doesn't know what failed. When the desktop can't open the target, the user should get a message that names what was not opened and suggests checking that a suitable program is installed.

Right now ShellOpen turns the target into a QUrl, a local file URL when the path is absolute and otherwise via fromUserInput, and passes it to shellOpener_. The default opener discards the bool that QDesktopServices::openUrl returns, and the opener type is std::function<void(const QUrl&)>. A failed hand-over therefore disappears without a trace, and the header even says "The result is not reported." The fix is to let the opener report success. I'll change shellOpener_ and SetShellOpener to std::function<bool(const QUrl&)>, make the default lambda return openUrl's result, and have ShellOpen show an information box through the existing MessageBox when the result is false. Reusing MessageBox keeps the dialog consistent with the others and makes it easy to test, which a separate error channel would not.

The text should contain the original target string rather than the converted URL, so the user recognises their own path. Every SetShellOpener caller in the tests must now return true, including the fixture in the wiring test, and the header comment needs updating. The test should pin down two things: a successful open shows no box, and a failing opener produces exactly one Information box whose text contains the path.